Renaming a notebook is checked more loosely than creating one. A rename can take the name of an archived notebook, "BasePlumo" or "Base complête", and neither check keeps a notebook from being named after the user manual or one of the program's own folders. Both paths should refuse the same names, in any case, so no notebook ends up colliding with an archive, a backup or a program folder.

Today NewNotebookNameOk cleans the text and refuses it when it is unusable, matches "BasePlumo" or "Base complête" without regard to case, has an archive Archivage/<name>.hzp, or is taken as a name or stem under Bases/. RenameNotebookNameOk checks only that the name is usable, differs from the old name, and that no Bases/<name> entry exists. So a rename can reach an archived name or a reserved backup name, and on both paths the manual's name and folder names like Bases, Archivage or Backups are allowed. I plan to put the reserved names in a public IsReservedNotebookName. It should draw the folder names from the directory helpers through LastDirName rather than hardcoding them, though "Backups", "Manual" and "AppSkins" probably need spelling out. One private check then serves both paths, and rename adds only the old-name comparison.

Because rename now uses NameOrStemTaken instead of a bare entry check, it becomes a little stricter. A name taken only as the stem of a file will now be refused too. I need to update the header comments. The tests should cover "user manual", "ARCHIVAGE", "Bases" and "Backups" on creation. For rename, they should check an archived name, the backup names and reserved names in mixed case.